In the main window, pressing space starts a scan, so the space-key shortcut has to be blocked whenever a text box has focus. A space typed into a text box must only insert text and must never start a scan. Today the GUI test checks this only for the custom resolution box of the floating frame-settings window. The selection field in the main window's status strip is not covered. It should be covered, because a shortcut there would start an unwanted scan while the user is typing.

The test currently finds the floating frame-settings window: it is the window from `before` whose X is at least 780. The test clicks its text box at 172,80, types a space, and waits 1.5 seconds. It then expects no new window, takes a screenshot, and deletes the space. After that it presses space in the main window and expects the frame chooser to appear. The main window's own status-strip selection field is never exercised, yet a main-window shortcut that ignores text focus is the more likely place for a space to leak into a scan.

I am turning the single check into a loop over a small table of boxes, each with a window and click coordinates. One entry is the main window at x 740 with y from 552 plus kMenuBar plus 10, which is probably the status strip. The other entry is the existing settings box. Every entry runs the same sequence: click, space, sleep, expect `NewWindow(main, before)` to be empty, screenshot, BackSpace. The failure message streams the coordinates so I can tell which box leaked. Repeating the same screenshot name just overwrites the file, which is acceptable here.

After the loop, keyboard focus is left in a text box, so the later positive check would fail for the wrong reason. Before pressing space for the real scan, I first click the preview at vx+5, vy+5, outside the crops, to move focus there. The application code probably also needs to stop the space shortcut when the status-strip field has focus. Whether that filtering is already in place still needs a look.